The interleaving test for two generations sharing one database is hard to read and hard to extend. Each case spells out every step as a separate braced record of who acts, the command, and whether it should succeed, so one scenario runs to a dozen lines and the actual order of events is buried. I want each scenario written as one compact line that reads like the sequence it describes, with refusals easy to spot at a glance. Coverage must stay the same: the same four scenarios, the same expected answers per step, and the same final rows.

Right now TwoGenerationsAtOnceNeverMixTheirRows builds a local Step struct (a char for who, a command string, an ok flag) and a Case struct holding a name, a std::vector<Step> and the expected QStringList of rows. The loop runs each step through runHere for 'A' or peer.run for anything else. It expects "ok" when ok is true and "error deadlock" otherwise, then compares committed(path_) with the rows. The logic is fine. The trouble is the table: the interleaving that each case exists to show is spread over many lines of braces, and the one exception to success, the false flag, hides among many trues.

I'll turn each case's steps into a single space-separated string of "who:command" tokens. A trailing "!" marks a step the database must refuse. Spaces inside a command, such as "insert a1", would clash with the token separator, so in the table I write them as underscores and turn them back into spaces before running the command. The command is everything after the first two characters, the who letter and the colon, with the "!" stripped and underscores replaced. A comment above the table explains the notation. That matters because the "!" convention is otherwise unclear. I also fold the old inline remark, that A is still exporting its listing at B's third confirm, into the first case's name. A string has no room for a trailing comment.

I'm choosing a mini-language over tidier aggregate initializers, such as dropping the braces per step or using helper constructors. The point is that a scenario should read as one timeline. A string gets there without any new types. The Step and Case structs go away, and the table becomes an anonymous const struct array, so the loop takes const auto &. Using a std::vector of strings per case would still leave a long run of separate string literals and save little.

There are edge cases in the parsing. split on a single space would give empty tokens if two spaces ever appeared, or if a literal had a trailing space. I have to watch the places where adjacent literals are joined: each continued line ends with a space inside the first literal, so the join gives exactly one separator. The who test now checks startsWith('A'). Anything else goes to the peer, which matches the old else branch. Commands must not themselves contain "_" or "!". The current set (clear, reserve, insert, commit, finish, abandon) doesn't, and any future command that needs them would need the notation revisited. The loop variable is a QString by value, although remove and replace do not change it in place. Since step.mid(2) returns a copy, the remove and replace calls actually work on that temporary, which is fine.

SCOPED_TRACE now prints the raw token, such as "B:clear!". That tells me which step failed just as well as the old "%1 %2" formatting, and it even carries the expectation. The per-case setup stays as it is: commitRow of "OLD", a fresh RetenStore connected on path_, and a new Peer. So does the final comparison of committed rows.

For verification, the test itself is what matters. All four scenarios must keep the same step order and the same refused steps. In the first, B's three early clear/reserve attempts are refused. In the third, A's reserve is refused. The expected rows, {"b1"}, {"b1","b2"}, {"b1"} and {"a2"}, stay the same. I'll check each string token by token against the old records so nothing is dropped or reordered, and confirm the test still passes against the unchanged store.